A dynamic content object's GetTypeInfo should return a type description of its members: a get and a put per attribute and simple element, plus GetPropertiesNames and HasProperty. Members past the thousandth of their kind have no DISPID, so they should be left out, matching what Invoke and GetIDsOfNames accept.

The object answers HasProperty, GetPropertiesNames and Invoke by DISPID for up to a thousand members of each kind. Anything past that has no DISPID. I plan to build the description at runtime as a dispatch typeinfo named after the element, carrying the node's GUID and implementing IDispatch. For each kind I clamp the member count with kLastAddressableIndex + 1, so the description lists exactly the addressable members and never mentions one that Invoke would reject. The two fixed methods also need declared parameter types. I'm adding a parameterTypes field and declaring HasProperty's one parameter as VT_VARIANT, because it accepts any value and returns false when the value holds no text.

The existing test that builds 1001 attributes is the place to pin the limit down. It already checks that a1000 is absent and that DISPID 1000 still resolves. It should also check that GetTypeInfo succeeds and that cFuncs equals 2 × 1000 + 2 + 2. That is one get/put pair for each of the 1000 addressable attributes, one pair for the simple element, and the two fixed methods.